The tests for hostile data folders partly trust the code they are meant to check. The generated-files test reads the item list, and decides which names no file can carry, with the program's own reader and name check. A mistake there would pass unnoticed. Its other checks are loose: prefixes, "contains", "no unexpected file". Several cases also go unchecked. Nobody verifies that a badly named item renamed to a good name is saved normally. Nobody verifies what the duplicate-launch warning says. Nobody verifies that a second copy leaves the first copy's temporary files and a sync tool's conflict copies alone. These tests should state exact outcomes.

Today the generated-files test loads the random list through DataDir and GYMM, writes histories for names that historyNameProblem accepts, and runs a workout and the settings window. It then reloads the list with the same reader and compares the two loads. That comparison is circular: if the reader misparses a quote or rounds a target wrongly, both loads agree. The unusable lines are found the same way, through records::LineScanner and splitFields. The history checks only confirm that the old bytes are a prefix and the file ends in CRLF. The file check accepts any new ".txt" whose name the program's own check likes.

I want the test to carry its own statement of the format. A line ends at LF, and a CR before the LF is dropped with it. A line of only blanks and CRs is skipped. A field starts after skipped blanks. It is either the text between quotes, with the rest up to the comma dropped, or the text up to the comma with trailing blanks trimmed. The target is what Val reads, rounded to nearest with halves to even and clamped to 16 bits. I still use TextToNumber for the Val part, since that conversion is its own well-tested unit; rounding and clamping I write out with nearbyint and clamp. A name is unusable if it meets any of these:
- it contains a quote, a control character (including 0x7f), or one of / \ : * ? < > |
- it is 項目一覧
- its encoded name plus ".txt" exceeds 255 bytes

These records let me state exact results:
- Every item's name and target in the loaded table.
- The exact rewritten list. A usable name is written as "name",target, and any other line stays byte for byte. The list is left untouched if nothing was recorded.
- Each history's exact bytes. The old content comes first, ended with CRLF if it lacked an end. Then one record per item of that name follows, with the fixed clock's date and time and the target as count.
- The exact directory listing.

Duplicate names share one history file but get one record each, so the expected text has to accumulate per item.

The edge cases in the little parser matter more than usual, because it is the reference. It must handle a quote with no closing quote, a line with no second field, and a field position past the end. That last case is why I track the position as one past the size once a line is exhausted.

The HostileFiles fixture duplicates helpers that the settings tests need too: press, pick, select, moving to the settings window, and reading the history lines. I'll base it on the shared settings fixture, so the settings test opens with open() and reads lines() and total(). The cp helper for code-page-932 bytes moves into shared test support, and the CSV tests drop their own copy. The widget includes then go from this file.

In the settings-window test I add the missing path: rename an unusable item to "escape" and save. That should bring up 設定更新終了. The line cut at the NUL should disappear, and "../escape" should become "escape". The other odd lines should stay as read, and only B.txt and the item list should remain.

For the second copy, I plant a temporary file named like the first copy's mid-replace file and a sync-conflict copy of A.txt. Then I snapshot the directory and require it unchanged after the second copy ends. I also pin the full warning text, including the folder path, rather than only its title and icon.